The start-up benchmark reports only the ratio of the median Tavimor first frame to the median bare-window first frame. On a machine whose speed drifts during the run, for example through thermal throttling or background load, those two medians can come from different conditions, so the ratio wobbles and misleads. It should also print a figure that compares each Tavimor start with the bare start run beside it. Separately, the benchmark's Tavimor child has to keep starting the main window exactly as the program does, now that the program's start-up preparation is changing.

Today the benchmark interleaves one Tavimor child and one bare_window child in every iteration. It collects firstFrameMs into tavimorMs and bareMs, and peak memory into tavimorKb and bareKb. It then prints the median of each and the ratio t / b. The two medians are taken independently, so if the machine speeds up or slows down partway through, the middle Tavimor sample and the middle bare sample may come from different moments. The interleaving exists to put both kinds on the same machine, but the summary then throws away that pairing. I keep the existing ratio of medians and add a pairRatios vector. Each iteration pushes t.firstFrameMs / b.firstFrameMs, and the summary prints Median(pairRatios) on its own line. A slow stretch then scales both members of a pair, and the median of per-pair ratios largely cancels it. Dividing by b.firstFrameMs is safe only if the bare child never reports zero. The run already returns 1 on a failed child, but I should check that a zero can't slip through. The header comment gets a sentence explaining the new figure.

The other part is keeping StartTavimor faithful to main.cpp. The program's main is switching from InstallProgramFonts to PrepareDesktopServices. That function loads the fonts on a helper thread while the accessibility connection is made up front. The benchmark's child must call the same thing, or it would be measuring a start-up the program no longer performs. So I include desktop_services.h and swap the call. The test for program fonts moves to PrepareDesktopServices as well, and it still asserts that the embedded face covers Latin.

A test of the benchmark itself isn't practical. What matters is that pairRatios is filled once per iteration in step with the other vectors, so its median sits over the same runs the other medians do.